The detached player's host window is half-finished. Full screen does nothing: the enter and exit hooks are empty. The host has no drop shadow, so it does not look like a framed window. Its minimum-size clamp and the player fitting live inline in the controller's resize handler, where the other pieces cannot reuse them. The browser is also driven through raw kit calls.

We want the detached host to act like a proper framed window, shadow included, and to go in and out of full screen. When the player is docked again, its top and bottom bars must always be back.

Right now `LayoutPlayerContent` takes a `browser::Kit&` and tells the browser where to sit by calling `elibNotifyMoveOrResizeStarted` with the area between the top and bottom bars. The controller's `OnHostWindowResized` does the whole host fit inline. If the host is narrower than `kHostMinimumWidth`, it snaps the width to one less than that, and it does the same for height. It then moves the player in by `kHostInset` on every side and re-lays it out. `EnterFullScreen` and `ExitFullScreen` are empty overrides. I am adding a detached-window helper and a full-screen helper next to the controller, and both of them need that same host fit.

So the clamp-and-fit moves into this layout file as `FitPlayerInHost`. I am keeping its exact behaviour: snap to one less than the minimum, only call `SetSize` when a dimension actually changed, and return early when there is no player. The controller and both helpers can then share it instead of each keeping a copy. Alongside it I am adding `PlayerFillsHost`, a predicate that checks the player sits at the inset with the inset size, and that `图片框1` fills it. Full-screen code and tests can use it to confirm the fit held. `HideInterfacePicker` also moves here as a free function over the window system, so code without the controller can collapse the picker. The browser gets its own `PlayerBrowser` wrapper, so the layout calls `browser.Place(...)` with the same rectangle as before, and the kit calls stop leaking into the layout.

One edge case: a host closed while in full screen can leave the top and bottom menu bar pictures hidden. When the player docks back, `LayoutDockedButtons` clears `is_full_screen`. Before clearing it, if the flag was set, I show `图片框_顶部菜单栏` and `图片框_底部菜单栏` again, because the docked player must always have its bars.

Elsewhere, the controller's constructor drops the kit and the old browser state, takes the `PlayerBrowser`, and owns the two new helpers, binding them in `Bind`. The minimum-size and inset constants leave the controller class and probably move into the layout header. `OnHostWindowCreated` gives the host a window shadow. The player window test moves into a shared fixture. Tests should check four things. Resizing the host below the minimum snaps it to one under the minimum. `PlayerFillsHost` holds after a fit. Docking after full screen brings both bars back. `HideInterfacePicker` shows the change button and hides the combo box and its close button.